Today, closing the options dialog while the Export/Import tab is packing or unpacking an archive makes the window wait for the zip tool to finish. The outcome of that work is then dropped, so an import started just before closing has no visible result, and a tab reopened meanwhile shows nothing in progress. The dialog should close at once. An export or import that is under way should still finish as one unit and tell the operator how it ended. A tab opened in the meantime should show that the work is still running.

At present the tab owns the work. It holds a QFutureWatcher of a WorkResult, a pending Completion callback, and a QTemporaryDir for the import. runWork starts a QtConcurrent job and marks the tab busy. onWorkFinished hands the result to the stored completion, and finishImport carries on from there. The destructor calls m_watcher.waitForFinished(), and its own comment says the result is dropped. So the lifetime of the work is tied to a widget. Closing the dialog blocks the GUI thread, and the import's follow-up never runs because the tab that would run it is already gone.

I want the work owned by something that outlives every dialog. That will be a SettingsTransfer object made a child of the application, or of the repository when there is no application, and found again through SettingsTransfer::For so that every tab shares one runner. It does one action at a time and reports the outcome to the operator itself. The tab then only mirrors the runner: it connects to busyChanged and finished, checks IsBusy() in its constructor so a reopened tab shows the work still going, and bases its own IsBusy on the runner. The destructor has nothing left to wait for.

The tab should still close the options popup after a successful unpack, but only when this tab started that import. The m_importing flag covers that, and onTransferFinished ignores export outcomes and imports started by another tab. The tab's header now includes SettingsTransfer.h instead of SettingsArchive.h, and the QFutureWatcher, memory and QTemporaryDir pieces move into the runner. The export and import click handlers also need a look, since they must now call the runner and fail cleanly when it is missing. Tests should check that the tab can be destroyed mid-import without blocking, that a new tab starts busy, and that only the tab that started the import closes the popup.